With the car's CAN-to-serial bridge enabled and M3 mode on, the controller knob should drive the start menu. A right turn should move the selection to the next item and turn the on-screen wheel, and a left turn should move it back. This must work even when the serial driver splits a frame across reads. When the user opens the media menu, the car should receive that menu's haptic feel so the knob's detents match the screen. The behaviour needs an end-to-end test through the bus.

The existing tests already feed the serial fakes frames split at arbitrary points. One example is the "t1D62" / "E000\r" case that ends with a key of 0x13. What is not covered is the path from controller rotation frames on the CAN port to menu navigation, and the path back from a menu change to a haptic frame written to the car. I want a test that builds a Shell with VelmoA.ini enabling CAN2ComPort and M3Mode. It should call FormCreate and wait until the second fake serial port has been sent "\rO\r", which is probably the channel-open command. Then it takes the MenuScreen from startMenu() and checks that the selection starts at 0.

The rotation frame is injected in two pieces, "t1B860FC0881" and "32022\r". This pins down that the parser holds the fragment until it sees the carriage return and acts on the complete frame. After the right turn, the selection should be 1 and the wheel MinMaxImage's ImageIndex should also be 1. A whole frame with the opposite delta should bring the selection back to 0. For the haptic side, I clear the written buffer, then press keys 0x72 and 0x43 through the dispatcher. I wait until currentScreen equals Media and assert that a "t1AA8F" frame went out. The test needs accessors for startMenu(), selection() and wheel(), plus the new includes. Any of those that do not exist yet have to be added alongside.